When a balance sheet lists sub-accounts, building it reads the journal twice: once for the listed sections and once more for the net profit, which is always computed folded. Both passes cover the same lines up to the sheet date. The sheet should come from a single pass whether or not sub-accounts are listed, with unchanged figures.

Today `BuildBalanceSheet` calls `CollectAccountTotals` once for the sections. `SheetProfit` then reuses those totals only when the sheet folds. Otherwise it calls `ProfitOfPeriod` from the earliest date to the sheet date, and that walks the journal again. This is wasteful, because every line counted for the profit is already visited by the sheet's own pass. I want an overload of `CollectAccountTotals` that fills a second, folded `AccountTotals` in the same loop. `SheetProfit` can then just run `ProfitOfTotals` on the folded totals, and the `PeriodProfit` include can go.

I am also merging the parallel `debits`/`credits` vectors into one `accounts` vector of pairs, so one index reaches both sides. That means the income statement's `ListAccounts` and the `AmountSample` uses must change to `Balance()` and `accounts.back().debits`. The folded totals still need an `earliestDate`, because the check that the sheet date is before it must keep returning zero profit. A test should compare the net profit of a sheet with sub-accounts against the same sheet folded, including a sheet date earlier than every journal line and an empty journal.